The link job driver carries every processing mode inside itself. Stamping text with a link, removing links and the report each have their own branches, helper state and setup steps inside the same class. So adding or changing one mode means editing the driver's page loop, its setup and its output handling. The goal is for each mode to be self-contained, and for the driver to only open the files, copy objects and hand in-range pages over. What users see must not change:

- precedence of stamping over removal,
- progress dots,
- dropped link objects,
- report runs not keeping the rewritten PDF.

Today LinkJob holds all of it. The constructor converts JobSettings into StampSettings and LinkLook. process() builds the page-box table and a page-object-to-record map, then calls prepareStampFont() when settings_.add is set. prepareStampFont() loads font metrics, picks a random "F" resource name and writes the font descriptor, the font and the "q"/"Q" streams. copyObjects() sends in-range pages to writePageInRange(). That function advances the progress-dot counter and branches: add stamps the page, otherwise remove strips links, otherwise the page is copied. At the end, settings_.report decides between discard and commit. Every mode touches four places in one class, and the report check is yet another flag test.

I want each mode to be an object with a small set of hooks, chosen once from the settings:
- findPlaces runs after the page range is clamped and before the output opens.
- prepare runs after the writer and updater exist.
- writePage handles one in-range page.
- keepsOutput reports whether the rewritten file should be kept.

Everything a mode may touch goes into a shared context owned by the job: settings, document, output file, writer, updater, page boxes, the record map and the dropped set. The driver fills the output pointers right before calling prepare. Passing a context keeps the mode constructors free of half-built output state. I considered leaving the flags and only moving the bodies into free functions. That would still leave the precedence and the commit decision spread through the driver, which is the actual problem.

Behaviour has to match closely. The old code gave a page to stamping first, then removal. The new loop gives it to the first mode in the list, so chooseModes must put the stamp mode ahead of the removal mode. I need to check that ordering there. The progress-dot counter must still advance for every in-range page, including when no mode is chosen; then the page is copied unchanged, as before. The old code copied a page unchanged when neither add nor remove was set but report was. If report becomes a mode that can be front of the list, its writePage has to copy the object, and I need to confirm that.

The output decision becomes a conjunction: the file is committed only if every mode keeps output, otherwise it is discarded. With report alone that matches the old discard. With no modes it commits. Dropped objects move from a member set to context_.dropped, which copyObjects() still consults. RemoveLinksMode inserts into that set and marks the objects free in the writer, so removed annotations stay out of the copy loop. The stamp mode inherits the lookup in recordOfObject and must keep throwing "PDF file was damaged" when a page has no record.

Alongside this, the page updater's literal key lengths, such as the 9 after "/Contents" and the 2 after "<<", become named string_view constants measured by their size. A few join loops are written without the temporary-string ternary. Those are local tidy-ups that should not change output.

Tests should pin down the following:
- With add and remove both set, pages are stamped and their links are kept.
- Remove alone drops the link objects and frees their numbers.
- Pages outside the range are copied unchanged.
- A job with no mode produces a copy.
- A report run leaves no output file, while stamp and remove runs keep theirs.
- A stamp still fails on a page with no matching page record.